Two test files each carry their own copy of a helper that loads an embedded firmware image and expands it the way the Update command does. The two copies are identical and have drifted in name. Tests should share one version so they always read the same bytes the real update path uses.

Right now this test file defines a free function, ExpandedEmbeddedImage. It loads a firmware resource by name, runs ExpandFirmwareResource on the container, and reads the expanded file back into a byte vector. If either step fails it returns an empty vector. The driver update test has the same body under the name EmbeddedImage. Keeping duplicates means a fix to one can miss the other. I'm moving the helper into the MainWindowTest fixture as a static member named ExpandedEmbeddedImage, which both test classes derive from.

In this file I delete the local definition. Existing calls should then resolve to the fixture member, probably without changes, since the name stays the same. The fixture header needs <span>, <iterator> and app/firmware_image.h for the moved code. In the driver test, the call changes from EmbeddedImage to ExpandedEmbeddedImage. Its existing size assertion on QUIL0803C.BIN should still pin the expanded output, so an empty result on failure still shows up as a mismatch.